In the storm fragments board layout, every path from the home shelf to the three targets currently starts from the same middle neck. One enemy or one sunk floe there cuts off the whole field. Each path should leave the shelf on its own side, so that a single blockage cannot strand every target.

Right now StormFragments rolls one start column for each target, 5 or 6 via `5 + dice.Below(2)`, and always starts at row 8. It then walks a staircase of floes down to the target. The left target (column 1), the right target (column 10) and the bottom-middle target (column 5 or 6) therefore all leave the shelf within one or two middle columns. That shared neck is a single point of failure. My fix picks the start column from where the target lies: column 3 for targets left of 5, column 8 for targets right of 6, and the random 5/6 only for the middle one. I keep the roll for every target, even when it isn't used, so the dice sequence consumed per target stays the same.

I still need to check that the staircase loop handles a start column that is left or right of the target; column 3 to column 1 means moving left. I also need to confirm that columns 3 and 8 at row 8 sit next to the shelf that HomeShelf builds. A test should check that the three paths leave the shelf through different cells and that every target stays reachable after any one of those cells is removed.